The daemon keeps its relay state as loose members sitting alongside everything else it guards with its mutex. That state is the per-peer link records, a generation counter for them, the bridge, the relay client, the current relay spec and the advertised spec list. Nothing ties them together. Each caller has to remember on its own to bump the generation when it forgets a link, or to clear the bridge and client together. The state should be grouped as one unit that owns its invariants. Behaviour must stay the same, and the tests should reach the state through that grouping, not through many single-field accessors.

Right now the Daemon holds `links_`, `linksGen_`, `bridge_`, `relayClient_`, `relaySpec_` and `relaySpecs_` as separate members. The test access helper exposes most of them one by one: `links`, `bridge`, `relayClient`, `relaySpec`. Code paths that touch them repeat small rituals. `recordPathBookkeeping` erases a link and then does `++linksGen_` by hand, and `commitNetmap` bumps the counter directly. `undoRelayChanges` and `rotateUnlistedRelay` copy the bridge and client out and then call `clearBridgeLocked()`. It is easy for a new call site to skip the generation bump.

I will move these fields into one `relay_` member. It carries `links`, `bridge`, `relayClient`, `relaySpec` and `relaySpecs`, plus methods for the invariant-bearing operations: `forgetLink` erases and bumps the generation, `linksChanged` bumps it alone, and `clearBridgeLocked` moves onto it. I am choosing a plain struct with public fields over full encapsulation with getters. The read sites, like the `rxProgress` lookups in the exit verification and silent-exit code, `readPeerPaths` and `noteRelay`, only need direct access, and a getter per field would just recreate today's sprawl.

Locking doesn't change: every access is still under `mu_`, and the tests still take `LockMu` before touching `relay(...)`. The substitution is mechanical across the exit-recovery code, the netmap apply path and the bookkeeping. I still need to check every remaining reference to the old names compiles away, including any spot that bumps `linksGen_` that I haven't yet moved onto `linksChanged`.

For the tests, a single `relay(d)` accessor replaces `links`, `bridge`, `relayClient` and `relaySpec`. The existing relay-transition, probe and netmap tests then reach the same fields through it. They should keep pinning the same things: relayed marking, `candidateIndex` and `candidateAttempts` after rotation, `directSince` and `lastTx` accounting, and the bridge, client and spec being cleared after a failed apply. If they pass unchanged, that is the evidence the regrouping is behaviour-neutral.